A batch run that reaches its end always exits with the success status, even when pictures could not be read or made, scripts stopped early, or pages could not be written. Scripts calling the program need an exit status that tells these partial failures apart from a clean run.

Today, when the batch run finishes and `batchmodus` is set, `Main` closes the start dialog and returns `kExitDone` no matter what went wrong along the way. The run state `Laufzustand` only tracks counters like `Thumbzaehler` and `Seitenzaehler`, so there is nothing to base a different answer on. I add three fault counters to `Laufzustand` (bad pictures, script errors, write errors) and derive the exit status from them in one small function, `lauf_exit_status`, which `Main` returns instead of `kExitDone`. A separate function keeps the mapping testable without running a whole batch.

Write failures take precedence and map to the existing `kExitRunFailed`, since a missing page means the gallery is not complete. Otherwise both other faults give 6, scripts alone give 5, and pictures alone give 4. The counters are probably still incremented nowhere, so the places that skip pictures, stop scripts, or fail writes need a look. They also need resetting per run. Tests should pin each combination, including write errors overriding the others.